Today only the report page is kept from replacing the measurement file it reads. The packs command can write a CSV and is getting an HTML sheet, and neither is checked. Any output that names an input readings file, under any spelling of its path, should be refused with a usage error that names the offending destination.

Right now RefuseReportOverReadings takes the readings path and the page path. It asks files::NameTheSameFile whether the two name the same file, and if they do it refuses through RefuseDestination. The message "%1 names the measurement file itself: %2" always fills %1 with ReportPageName(). The check itself is not tied to the report page at all. Only the label is. So I'm renaming it to RefuseOverReadings, taking the destination and a `name` that goes into %1. That lets packs reuse it for "--csv" and for its page. Copying the function for packs would duplicate the same-file logic and its translated message, so I'm not doing that.

Every existing caller has to pass ReportPageName(). That means RunReport and both places in RunRead, including the re-check after the reading. The header comment changes to match. Tests should pin the refusal's status and message for a report page and for "--csv". They should also cover a destination that does not exist yet but names the input by another spelling.